Compacting the database can fail, for example when its temporary file path cannot be removed. Such a failure should never reach the user as an error or crash. The database file must stay exactly as it was, the operator's busy cursor must be switched back off, and the store must keep working afterwards, with new message ids continuing from the last one. I want a regression test that pins this down.

CompactDatabase is housekeeping, so a failure there should be logged and swallowed, not passed on to the caller. To check this I need a failure the test can set up reliably. I close the raw connection so that no other connection holds the file open, because the existing test shows compaction leaves the file alone while another connection has it open. Then I create a directory, with a child inside it, at the temporary path. That path can then be neither removed nor opened as a database. Opening it goes through the SQLite connector, which only reports a failed open after its timeout has passed. That is probably why the open paths now pass a short kOpenTimeoutS and check what they can beforehand, so the test stays quick.

The test asserts four things. CompactDatabase does not throw. The database file keeps its inode, so it was not replaced. The headless operator UI, reached by dynamic_cast from OperatorUi(), reports BusyCursor() as false, which means the cursor is restored on the failure path too, probably through a scope guard and not only on success. Finally, a new message inserted afterwards gets exactly the kept id plus one, which shows the session still works and no rows were lost.